The assertions in the qel mutex, event and thread tests put the expected value on the left in some places and on the right in others, so gtest's failure output can label the wrong side as "expected". Several steps that belong together are also checked one at a time, so a failure shows one value without the rest of the sequence. I want one convention across these tests: the expected value always comes first, and closely linked steps are checked as one group that prints everything at once. The tested behaviour must not change, and the file should stay short and readable.

Right now the tests are inconsistent. Some checks compare the actual Results first and the expected one second, for example the timed lock tries made from another thread, the bad-handle sweep after closing a mutex, the two event timeouts, and the exited and bad-handle checks on threads. Others use the usual expected-first order. Other sequences are written as separate EXPECT_EQ lines: unlock, then a try-lock from another thread that must time out, then the final unlock. The same goes for a qelWaitEvents call followed by a separate check of index. When one of those steps fails, the output shows a single number and none of the surrounding steps.

I'll make expected-first the rule in every check I rewrite in this file. Where the expected side is uniform I'll write it with the count form, such as Results(2, QEL_E_TIMEOUT), Results(3, QEL_E_BAD_HANDLE) or Results(3, QEL_E_EXITED). I'll fold the linked steps into one Results. The mutex unlock, foreign try-lock, unlock chain becomes a single comparison against QEL_OK, QEL_E_TIMEOUT, QEL_OK, with a comment saying that after one unlock a level is still held. Each qelWaitEvents call and the index it writes go into one pair, expected as QEL_OK with 126, and QEL_OK with 39. The double plain wait that must not reset compares against Results(2, 0). QEL_OK is probably 0; the earlier set-event line already compares against zeros, and I should confirm this. In the timed tries I'll first bind the lambda to a local called tries, so the call fits on one line.

One alternative is to keep the separate lines and just swap their arguments. That fixes the labels but still hides context when a step fails. Grouping is the better fit: the tests in the sibling file that I'm changing alongside this one move the same way, putting mutex lock and unlock cycles and event state checks into single Results.

What grouping depends on is evaluation order. The initializer elements of a braced list are evaluated left to right, so the unlock runs before the other thread's try-lock, and index is read only after the qelWaitEvents call that writes it. Writing these as ordinary function arguments would lose that guarantee, so they have to stay inside the braces. I also need to check the element type of Results. index is unsigned int, and if the elements are int, the braced conversion would be narrowing and would not compile. With long on a 64-bit build it is fine. The timing check stays as it is: the start timestamp is still taken before the tries, and the bound is still 145 ms. The comment saying that e[40] gives the lowest set index moves up onto the qelSetEvent call.

There is one small edit of another kind. In the destroyed-while-held test, the name prefix passed to zoltest::uniqueName changes from "next" to "n" so that the qelCreateUnlockedMutex call fits on one line. I expect uniqueName still makes the names distinct, but I'll check it before relying on that.

No production code changes, so the tests need to pin down exactly what they pinned before, with clearer output. That means the timeouts and the elapsed-time floors, the recursion level that keeps another thread out, the bad-handle and wait-failed codes, the lowest-index rule with 126 and 39, and the exited codes for ended threads. After editing I'll run the whole suite to confirm that everything still passes. It is also worth breaking one expectation on purpose, to see that the failure output now shows the full grouped sequence and labels expected and actual correctly.